The end-to-end test for the app no longer matches what our formatter produces with the project's current line width. Several statements are wrapped earlier than they need to be, such as the image-generation `convert` call, the `madeUpColours` check and the full-screen `waitUntil` expectations. Elsewhere in the test tree, some lines run past the limit. Please bring this test, and the other test sources, in line with the formatter so that a format check passes cleanly. Future diffs should then show only real edits. No test should change what it checks.

The test file in front of me wraps at a narrower width than the formatter now uses. Statements such as `return isBackground(...) && madeUpColours(...) == 0;` and the two `EXPECT_TRUE(waitUntil(...)) << "f did not ..."` lines are split over two lines even though each fits on one. The long `ASSERT_EQ(run({"convert", ...}).status, 0)` is wrapped inside the argument list. At the wider width the formatter instead breaks right after `ASSERT_EQ(`, packs the `run` arguments onto two lines, and puts `.status` and `0` on lines of their own. The cause is probably the column limit in the formatter configuration, not anything wrong in the code. So the fix is to run the formatter over the test sources and take its output as it is.

I am running the tool rather than rejoining lines by hand, because hand edits would drift from the formatter again on the next run. The same pass also changes other files, and it goes both ways. In the e2e helpers and their header, signatures of `madeUpColours`, `changedPixels` and `visitPlaced` get joined or re-split. The lambda passed to `visitPlaced` in `checkerMismatches` gets re-indented. The `runGuiApp` assertions in the focus-loss test and the first full-screen test are joined, and the second full-screen one is re-split. In the command-line tests, the `quennet(...)` calls that were longer than the limit get wrapped, and a misaligned continuation line gets aligned. Since the header and the source for the helpers both change, the declarations and definitions stay consistent.

The semantics must not move at all: the same strings, argument order, coordinates, sizes such as 32x32, 1280/1024 and 640/480, and failure messages. Nothing new needs a test. The check is that the e2e, GUI and command-line suites behave exactly as before, and that a dry-run format check over the tree reports no remaining differences.